The clock shows the fee but nothing about where that fee's contract is trading right now or which session comes next. Traders want an optional line under the fee that shows this and stays current every second. The time's tooltip should keep its network-time line alongside the new information.

Right now SetNetTimeLine builds the tooltip text on the spot from kUsageText plus the network-time line. It returns early when the tooltip is hidden or the text is unchanged, and otherwise invalidates the window. That works while the network time is the tooltip's only dynamic part. Once a trading line exists, the tooltip will probably want to mention sessions too. If every caller rebuilds the text its own way, they will overwrite each other. So I keep the last network-time line in netTimeLine_ and send all tooltip building through ComposeTooltip. That function still needs to keep the old checks: skip when the tooltip is not shown, and skip invalidating when nothing changed.

The trading line depends on the clock, so OnSecond calls UpdateTradingLine after any relayout. The fee result and ToggleFee also call it. A test should check two things. First, the network-time text survives in the tooltip when other parts change. Second, the line updates each second without resizing the window, since ArrangeLabels reserves the width of the widest sample for the current phase.